In the project data dialog, the project address, the description and the three address pickers are greyed out unless their "show" box is ticked. You cannot fill in a field without also choosing to print it, although those boxes should only decide what the project data sheet shows.

The pickers are also only refreshed when the dialog opens. A person added, a company renamed or a person deleted on the list tab does not show up in the pickers until the dialog is closed and reopened. So you cannot choose a person you just entered.

After Cancel, the pickers should again offer only what is stored.

Right now createProjectTab pairs the show boxes at positions 8 to 12 with te_projectaddress, te_projectdescription and combo_address1 to combo_address3. Each of those widgets starts disabled, and its box's toggled signal is connected to setEnabled. That ties two separate things together: whether a value exists and whether the sheet prints it. I am dropping the pairing completely, so the widgets are always enabled. The widgets already keep their content when a box is unticked, so nothing is lost. I leave a short comment explaining that the boxes only steer the printout.

The stale pickers come from the refresh living only in exec(). There, the three picker ids are remembered, allCompanyModel is re-selected, and each combo's index is restored by id. Once the dialog is open, nothing touches allCompanyModel again. Edits on the list tab sit in modelCompany1 and modelCompany2 and never reach the pickers. I move that remember-select-restore sequence into its own helper, refreshPickers(), and call it from exec() and from slot_tabChanged when the index is PROJECTDATA.

A re-select alone is not enough, because the list edits are probably still unsubmitted. For that reason slotDocumentOpened now hands the new AllCompanyModel the two list models through setLists, so its select can probably reflect their pending rows. That side of AllCompanyModel still needs a look.

I refresh on switching to the project tab rather than on every data change in the list models. The pickers are only visible on that tab, and one select per switch is much simpler than reacting to every row insert, edit and removal.

Cancel needs care. actionRevert drops the lists' edits, so allCompanyModel has to be selected again before the combos are set from the stored address1 to address3 ids. Otherwise a dropped new person stays on offer and a deleted person who is back cannot be found. The select has to come before the id lookup.

For edge cases: a picker whose chosen row was deleted on the list tab should come back empty. A picker with no choice has id 0 and stays at index -1. A freshly added person with an empty type also has to be storable on OK, otherwise choosing it fails. Elsewhere, the add button now appends with an empty string instead of a null one, because the type column takes no NULL.

The tests should pin this down. With OK and with Cancel: add a person "Neumann", rename company 5, delete person 4 ("Kraft") after answering yes, then switch back to the project tab. The picker must list Neumann exactly once, list "Stein & Söhne (Maurer)", and not list Kraft. With OK, address1 must hold the new id, the stored lastname must be Neumann, and the only message must be the removal question. With Cancel, address1 must be unchanged, Neumann must be gone from the picker, and Kraft must be back. A second test should check that the address, description and pickers can be filled while their boxes stay unticked.